A quoted item name that contains a curly bracket does not survive writing and reading back. Inside an array the bracket is counted as nesting, which corrupts the structure. Names such as 'a{' or '}\(' should come back exactly as they were written, inside arrays and at the top level.

Today NameText escapes a quoted name's backslashes, its inner quotes of its own kind and its semicolons, but it writes curly brackets as they are. The scanner counts curly brackets inside an array, so a name like 'a{' throws the nesting off. NeedsMark only looks at a list or at the text value, never at the name. My plan is to write curly brackets in a quoted name as \( and \) and to force the mark on any item whose quoted name holds one. When the scanner meets the mark behind a quoted name, it turns the kept \( and \) back into brackets. It only does this when the mark is there, so an ordinary \( in a name stays as it is.

An odd case is a name that already holds a backslash next to a parenthesis, such as '}\('. Its own backslash is doubled, so \\( should not be read as an escaped bracket. The scanner has to record exactly which positions came from a bracket escape and clear that record for each new item. The round-trip test should cover a bracketed quoted name inside an array and '}\(' at the top level.